With a floating footer showing and some rows hidden, the grid decides which rows are footers by real indexes. A hidden row at the end therefore takes the footer role, and the last shown row is not treated as the footer. The floating footer's row should always be the last shown row. Hidden rows after it should stay part of the trail, and hidden rows before it should stay data. Fixed-cell checks, row insertion and adding rows should then match what the user sees.

At present `GridGeometry::firstFooterRealRow` asks `gd::trailStart` for the last `fixedFooters` real rows, hidden ones included. That fits ordinary footers, where hiding a footer row just leaves one footer fewer shown. A floating footer is different because it always uses the last shown row. With six rows, rows 5 and 2 hidden and one footer, the footer should be real row 4, not the hidden row 5. I plan to add a `footersShown` flag to `GridShape`. When it is set and there are footers, the first footer is counted from the shown rows and mapped back through `realOfShown`, clamped to 0. The rest of the geometry keeps its meaning.

`IsFixed` still compares `r` against `rowCount() - m_fixedFooters`, so it should switch to the geometry's trail start. Insertion has to keep hidden footer rows after any new rows and move `realAt`/`realIndex` back to match. `AddRow` with fixed footers should insert above them. The test needs to pin down three things: the trail's real span is rows 4 to 6, the data shown span is 1 to 3, and hidden row 2 stays Data.